Light-coloured curves on the kinetics graphs are hard to see against the background. Marks that do not stand out enough are now meant to get a darker edge. On the smooth-solution curves and the series curves, though, the edges of neighbouring pieces land on top of the curve itself, so joints show dark notches and one curve's edge can cut into another. Each curve should read as one clean, edged line, with the same shape and extent as today.

Today drawCurves and drawSeries build every curve out of separate line calls, one short segment at a time. drawCurves loops over segments on the outside and the four curves on the inside. drawSeries carries a "before" amount forward and draws from t to t + interval for i from 0 to setup.duration. The canvas is gaining a darker underlay for light solid or dashed lines, and line adds it on every call unless m_plainLines is set. With segment-by-segment drawing, each new segment's wider edge is painted over the end of the segment before it. With the interleaved order in drawCurves, the edges of the other curves also land on top of earlier work.

The canvas is also getting a call that takes a whole run of points. It traces the full edge first, then the curve, and keeps line from adding its own underlay while it works. So in both functions I gather a std::vector<QPointF> per curve and hand each one to that call. Switching the underlay off for these curves would defeat the purpose, and drawing each segment in two passes by hand would still let later edges cover earlier curves.

The sample points have to stay the same. In drawCurves I take k from 0 to segments inclusive, which matches the old curve[k] and curve[k+1] indexing. In drawSeries I loop i up to setup.duration + 1 and evaluate batemanAmounts at t itself. That covers the same span, from 0 to (duration + 1) * interval, and still computes each value once, as the carried "before" did. The per-curve width in drawSeries (2 for m == 1, otherwise 1) is now set once before each curve. A test should check that no edge-coloured pixels cross a light curve at its joints, and that the first and last plotted points are unchanged.